The structure loaders read input files with no size limit. A damaged or mistaken binary atom file of any size is pulled wholly into memory before a single record is checked, and a PDB file is opened with no shared handling. What is wanted is bounded reading. A binary atom file far larger than any structure the renderer could show should be refused with a clear warning that says why, rather than exhausting memory. The other loaders should refuse and report oversized input in the same way.

Today readBinAtoms opens the file with QFile and calls readAll, then divides the byte count by binaryRecordBytes. Nothing stops it from allocating a buffer as large as the file. The messages come from file.errorString(), which can only tell why a device operation failed. openStructureFile for the PDB path opens the file directly the same way. Other loaders already have their own limits, such as the ingredient cache and the recipe file, each checking file.size() by hand with its own wording. I want one shared reader in core that opens a file, enforces a byte cap, reads it and returns a problem string. Every loader then refuses oversized input the same way.

For binary atoms I set the cap at 1 << 30 bytes. At 16 bytes per record that is about 67 million atoms, so no real structure comes near it. The PDB path only needs the shared open, because it is read line by line and capped by atomCap. The warning prefixes stay the same, and the problem text from the helper replaces errorString. The handling of an incomplete trailing record is unchanged.

Tests should check three things. A file over the cap gives an empty atom list and a warning. A file exactly at the cap is read. A missing file still warns and returns nothing. I still need to check how the helper reports size for non-regular files.